Every test class that drives the main window copies the same fixture code: the bench pointer, the environment, the fen/bouton/saisir/messages helpers, and the same initTestCase/init/cleanup slots. The copies drift apart, as TstApercu shows by never setting env. Shared code should give each test a fresh bench and these helpers once.

In TstAnnulation, the test class inherits from QObject and owns its own std::unique_ptr<BancFenPrin> and Environnement*. It defines fen(), bouton(), saisir() and messages() itself. Its init slot builds a new BancFenPrin and takes env from it, and cleanup resets the bench. The other window tests repeat the same thing with small differences. Now that a shared base exists next to BancFenPrin, with protected members and protected Q_SLOTS for initTestCase, init and cleanup, this class only needs to derive from TestFenPrin and drop its copies. Only ctrlZ and question, which belong to this class, stay.

The setup slots have to be inherited, not copied. QtTest finds slots through the meta-object, which should include the base's protected slots, so they still run around each test. That is worth confirming. TstConfiguration still overrides cleanup and then calls the base version. Here nothing extra is needed. A test should show that each data-driven annulation case still gets a fresh bench and that messages() reads that bench's dialogues.